Several import test files each carry their own copy of a small helper. It counts how many recorded statements contain a given piece of text. The copies are written inline with std::count_if over the recording connection's log, and each file pulls in <algorithm> and the failing-connection header for it. That duplication should go. Every test should count sent statements the same way, through one shared place, so the assertions stay short and consistent.

In the ScriviDatiAggiuntivi test, the location-and-standard-ids case builds a local `count` lambda over `recorder->log`. It uses std::count_if and checks for a substring with find. It then asserts that UPDATE MG66_ANAGRART and UPDATE MG22_CLIFORDEST each appear once, and that no lookup by a blank MG66_AICMINSANNSO is sent. ImportaDocumentiTest has its own `Sent` member doing the same thing. Because of these copies, each file includes <algorithm> and "support/failing_connection.h" directly.

I'm moving the counting into the shared import test header as an inline `Sent(const FailingConnection&, const std::string&)`. That header then takes over the <algorithm> and failing_connection includes. This file can drop both includes and keep import_test_env.h. I'm not making a fixture method here, because this test reads the recorder as a local. A free function that takes the recorder works for both styles, and ImportaDocumentiTest's member just forwards to it through `test::Sent`. The assertions keep exactly the same expected counts and the same message about a blank identifier, so what the test pins down does not change. I still need to check that no other remaining code in this file relies on <algorithm>.